The manual entry dialog does not attach properly to the screen's window when it opens, so it probably doesn't reach that window's overlay. Pressing Escape should close it and the dialog should then go away. It must behave like the app's other popups, without warnings.

Today showManual creates the dialog with createWithInitialProperties, passing the window's contentItem as the "parent" property. Only after the object is fully created does it setParent(context) to tie its lifetime to the screen. The popup probably works out its window and overlay when the component completes. At that moment it has no QObject parent yet, so the screen's window is likely not found. That would fit the dialog not closing on Escape. Passing a different initial parent would not fix the ordering. What matters is that the QObject parent is already in place when creation completes.

So I split creation. I call beginCreate with the context's qmlContext, check for null, and then setParent(context). Only after that do I call completeCreate. I drop the explicit contentItem parent and let the popup find its window through context. If beginCreate fails there is nothing to complete, so the early return still holds. CppOwnership, deleteLater on closed, and the entry model wiring stay after completion.

The screen test should press Escape and then check that manualEntryDialog is gone, with no warnings. In the dialog tests, "not shown" should become "not visible" so that a closing animation counts too. Their cleanup probably needs a look, since a dialog left open may close through the engine.